The C++ sources don't match the project's formatting rules. Call arguments are wrapped at the wrong points, comment columns and access specifiers are not aligned, and lines run past the column limit. Reformat this fuzz harness to match everything else, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the fuzz entry point, LLVMFuzzerTestOneInput, the LoadPicture call is split across two continuation lines. It breaks after settings.screen.width and again after settings.orientation. The formatter packs arguments greedily up to the column limit, so the width and height arguments fit on the first line and orientation, fitToScreen and &why go on a second line aligned under the open parenthesis. The declaration of LoadPicture in the header is also re-wrapped, though onto three lines rather than two, so the two will not match. I am only moving arguments between lines: their order and the evaluation stay the same, and the Check calls after it stay as they are.

Editing this by hand would drift again. Running the formatter across the whole tree keeps everything consistent, and that includes the other files getting the same kind of reflow. There is no logic to test. What matters is that the build still compiles and the fuzzer still runs as before, and that a formatting check over the project reports nothing left to change.